Tests that start a child process with the shell helper only read back its output and exit code. If the child is built with a sanitizer and reports a fault, a test that checks just the output can still pass. Any sanitizer report in a child's output should fail the test.

RunChild runs the command through popen and appends everything the child writes to its standard output to r.Output. It then takes the exit code from pclose, giving -1 when the child did not exit normally, and returns. Nothing looks for a sanitizer report in that text. A caller that only checks for some expected fragment never sees a heap or UB report printed next to it. Callers here fold standard error into what popen reads, probably with 2>&1 in the command, so the report does land in r.Output.

I'd rather not add a check to every caller. The helper will scan the output itself with the shared FindSanitizerReport, the same one the server harness now uses. On a hit it uses ADD_FAILURE, not an assertion, so the test goes on and still gets its result. The message names the command and quotes the report. This needs gtest included in the header. A test should run a child that prints a sanitizer-style report and expect a nonfatal failure, and a clean child should add none.